The button bitmaps (on.bmp and of.bmp under "boutons") are written through a general-purpose byte-writer helper, and the drawknob code sits outside the stops area. Writing a drawknob picture to disk should be a job the drawknob code does itself. The output files must stay byte-for-byte the same.

Today writeButtons creates the "boutons" directory, wraps stopKnobBitmap(true) and stopKnobBitmap(false) in two ByteWriter objects and calls save on each. This is the only reason this file includes byte_writer.h. The knob module also builds its BMP header through ByteWriter. I want the knob module to own both building and saving the picture, so the bank writer makes one call per file. That drops the ByteWriter dependency here and lets the knob header live under stops/. It is cleaner than keeping ByteWriter just to hold and flush a vector. Other users of byte_writer.h still need a look before anything about it is retired.

Behaviour has to hold. The && still short-circuits, so of.bmp is skipped if on.bmp fails, as it does now. The new save path should report failure from the stream state after close. Because the header and row padding will be computed through shared helpers, a test should pin the exact bytes of both files: size, pixel offset, 24-bit depth and 4-byte row padding. It should also check that writeButtons returns false when the directory cannot be written.